Opening a folder in the directory list blocks the whole window until the folder has been read. On a slow or unreachable mount the program freezes. A failed open also surfaces as a thrown error that every caller has to catch. Opening should happen in the background. The folder shown now should stay in place until the new one has been read. A newer choice should replace one still pending. A folder that cannot be opened should leave the current one shown and report the failure cleanly. The window-level tests need to follow this behaviour.

Today the window tests treat `dirList->setPath` as synchronous. They set a folder and immediately carry on as though it were shown. They also read `Path()` straight after the window loads, after a remembered start folder is restored, or after a keypress or double-click. The directory list is moving to background reading, so `Path()` keeps reporting the previously shown folder until the read finishes. Every assertion that compares the path right after something triggered an open now races the reader.

The shared test support header already gives me `openAndWait`, which starts an open and reports whether it succeeded, and `openingEnds`, which waits for a pending open to settle. Where a test in this file deliberately chooses a folder, I replace the bare `setPath` with `QVERIFY(openAndWait(...))`. That covers `music/rock` before the exit click, `music` before the yield-observing search, and the mounted `music` before the wait-observer search. Each then starts from a folder that is really shown, and a failed open breaks the test at that point instead of later.

Where the window itself triggers the open, I insert `QVERIFY(openingEnds(*ui.dirList))` before comparing `Path()`. That means loading with a remembered folder, restoring `music` with `*.pls`, and falling back to `start`. I keep the existing checks in their order otherwise, such as the frame height and the `txtSearchSpec` and `filList` pattern. Those don't depend on the folder being read, and the comparisons of `filList->Path()` against `dirList->Path()` after the wait still hold.

I considered wrapping `Path()` checks in `QTRY_COMPARE` instead. Waiting explicitly for the opening to end is stricter, though. It confirms nothing is still pending, so a later open can't silently overwrite the value being checked. I also considered sprinkling fixed `qWait` delays, but those are flaky and slow.

The edge case to watch is the mounted-path test with a wait observer. The open has to complete before `desktop->saves` is cleared and before the observer is installed, otherwise the background read could trip it. Doing `openAndWait` first keeps that ordering.